When another instance already holds the group's lease, start gives up with status 3. For failover, an instance should be able to start with `--standby` (or `behaviour.standby = 1`), wait for the lease without being killed by the service manager's start time-out, and take over once the lease is free.

Today StartSequence runs each start command in turn. After a command runs, if `app_.LeaseRefused()` is true, the sequence ends with status 3 and a message that another instance serves the group. That is correct for a normal instance, but a standby has to keep asking. I put a check for `app_.StandbyWaiting()` before the refusal check. When it holds, the sequence does not advance `next_`. It schedules `RunNext` again on `context_` after a fixed one-second poll, so the same command runs again. I use a single-shot timer and not a blocking loop so the event loop stays free. The `Acquire(quiet_when_held)` overload and `HeldByAnother()` probably back `StandbyWaiting`, which keeps each retry from writing a warning line. How that wiring works still needs a look.

A service manager would kill a process that never reports ready. So on the first wait I call `platform::NotifyReady` with a standby status, and only once. Later polls stay silent, and the real `ready_()` comes after the lease is taken. One point to check is that a cancel during a pending poll is honoured: the timer still fires `RunNext`, and whether that checks `cancelled_` first needs a look.

Tests should pin down four things:
- A standby with a held lease keeps polling.
- It announces standby exactly once.
- It proceeds once the lease is released.
- Without standby, a refused lease still ends with status 3.